The window always opens at three times 320x200, whatever the screen, so on a small display it can be too big to fit. Pointer positions come from SDL's logical-size mapping, which depends on which picture was last shown, and a pointer in the black border is pulled onto the picture's edge. The window should open at a size that suits the usable screen area. The pointer should be measured against where the picture actually lies, and the program should be able to change the window's title.

Today `SdlDisplay` hands scaling to SDL. `Open` turns on integer scaling and sets a logical size, and every `Present` calls `SetLogicalSize` with the picture's size. `PointerPosition` converts window coordinates back through `SDL_RenderWindowToLogical`, and `ToDriverUnits` clamps into the logical picture. Mouse meaning therefore hangs on hidden renderer state that flips between 320x200 and 640x400. A position read just before a switch gets measured against the wrong size. The pointer over the letterbox bars also lands on the picture's edge row or column instead of off the picture. The window size comes from `kDefaultScale` and never looks at the display.

I'd rather own the geometry. A small pure helper in a view header can compute the whole-number scale and offset of a picture in a window. `Present` then draws into that rectangle using the renderer's output size. That matches the window size because the window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, and I'll say so in a comment. `ViewOf` gives callers the same fit from the window size, and `PointerPosition` returns plain window coordinates. The mouse mapping can then work from window coordinates, a view and the picture size. It needs floor division so that pixels left of or above the picture come out negative. The start size comes from `SDL_GetDisplayUsableBounds`, with the text picture's size as the fallback if that call fails. I also add `SetTitle`, which means `Machine` and every test double need the new override.

Tests should cover the pure fit helper in several cases: exact multiples, odd leftovers, and a window smaller than one picture, where the scale it gives still needs a look. They should also cover the start-size choice against a few usable areas, and show that the mouse mapping gives negative values just outside the top-left corner.